The RunProgramWithoutWaiting test starts a shell that writes into a FIFO and blocks until someone reads it. If the test dies before reading, that shell stays around forever. The program the test launches should end by itself after a bounded time instead of lingering.

Today the test makes a FIFO, then calls RunProgram with "sh -c \"echo ok > 'fifo'\"" and false, so it does not wait. The shell blocks opening the pipe for writing until readFile opens it for reading. That proves RunProgram returned early. But if the test process aborts between those two steps, for example on a failed assertion or a crash, nothing ever opens the FIFO for reading. The shell then blocks indefinitely as an orphan and pollutes the machine or CI runner.

I can't tie this child to the test's lifetime the way the dbus-daemon QProcess is tied with PR_SET_PDEATHSIG, because RunProgram launches it and I don't control how it spawns. So I prefix the command with "timeout 120". That bounds the shell's life while keeping the non-waiting semantics intact. The limit is far above what the normal read needs, so it should not cause flakiness. The test still asserts the read yields "ok\n". This probably relies on timeout being available wherever the tests run, which still needs a look.